The confirmation prompts in the main window's measurement commands are hard-coded Japanese. These are the prompts asked before resetting everything, before re-setting the base rectangle when that would discard dependent data, and before deleting all distances or all areas. Users running the application in another language still see these warnings untranslated, and they gate destructive actions. These prompts should go through the project's normal translation mechanism so they can be localized like the rest of the UI, with the Japanese text kept as the source.

Right now mnResetClick, mnBaseClick, mnDistanceAllDelClick and mnSpaceAllDelClick each pass a literal Japanese string straight into MarkCancelled. MarkCancelled takes a const std::string&. Nothing between the literal and the dialog gives a chance to substitute a localized string. mnBaseClick only asks when a base is already set and something depends on it, meaning a base unit, at least one distance, or at least one space. Its prompt is built from two adjacent literals with a "\r" line break in the middle.

I plan to wrap each literal in the project's Tx helper from base/translate.h, using a single context, "WindowCommands", for all four. Keeping the Japanese text as the lookup key means the current behaviour stays the same when no translation exists. I'd rather translate at the call sites than inside MarkCancelled. MarkCancelled probably serves other callers, and a fixed context there would blur where each string comes from. Probably Tx returns something that converts to std::string; I need to check that before relying on it. In mnBaseClick the two literals concatenate at compile time before Tx sees them. So the key includes the "\r", and translation catalogs must match that exactly. Catalog entries for these four keys need adding, and string extraction tooling probably needs to pick up the new context.

A test should confirm two things: with no translation loaded, each prompt reaches MarkCancelled unchanged, including the "\r" break; and with a catalog loaded for "WindowCommands", the translated text is shown. It should also check that cancelling still returns early, and that in mnBaseClick cancelling still calls SetCommand(ucNone) before returning.